An AutoSize label only looks the right size on screen. The Qt view resizes its caption to the measured text, but the label's own width and height in the model never change. Programs that read a label's size, and headless runs, therefore see stale geometry. The model should hold the size the caption really needs, measured with the fonts the labels are drawn with.

Today LabelView::refresh handles autoSize purely in the view. It calls captionSize with the text and font, using the width when wordWrap is on and 0 otherwise. It then resizes caption_ to the ceiling of the measured width plus 2, or to the wrap width, and to the ceiling of the height. The Label model keeps its old width and height, so the model's geometry disagrees with what is drawn.

The fix is to size the label in the model. Label gains a fit step that asks the front end to measure the caption text. That fit has to run when autoSize, wordWrap, the caption or the font changes, and when the size changes, with a guard against re-entering from its own move. The Qt front end then measures with its real fonts, and the headless one uses an estimate.

Once the model holds the right size, the view should not resize the caption a second time. In the autoSize branch it only sets wrap from wordWrap. Because of that, the cmath include is no longer needed.

A test should check that an autosized label's width and height follow caption and font changes, and that the width stays fixed when wordWrap is on.